Blocks on the canvas do not always repaint when their face changes. Marking a block for C-code generation, closing its parameter dialog, or resizing it because its pin count changed can leave the old face on screen until something else causes a repaint. Only insertion from the toolbar repaints reliably, because that caller does it by hand. Also, when a block grows taller from more inputs, it can end up covering the block below it. I want any change to a top-level block's face to show at once, and a grown block to move clear of the neighbour it would otherwise cover.

Right now a repaint after a face change is the caller's job. The toolbar insert paths for a user DLL block and a superblock go through a small local helper, Placed. It calls UpdateSize and then InvalidateBackground on the PaintWindow when there is one. Other paths that change what a block shows do not do this: SetGenerateCode with a new mark, ParametersChanged at the end of the dialog, and a direct UpdateSize after NumInputs changes. So the canvas goes stale. Adding more call-site invalidations would keep missing cases. The block itself knows when its face changes, so it should ask its host for the repaint. That lets Placed go away, and the toolbar paths can call UpdateSize alone.

The invalidation needs two guards. First, SetGenerateCode should only repaint when the mark actually changes; setting the same value again should do nothing. Second, a block inside an expanded superblock has no face on the canvas. That is probably the case when ParentIndex is set rather than left at its top-level default, and such a block should not trigger a repaint. ParametersChanged and UpdateSize on a top-level block repaint every time.

For growth, once UpdateSize has made the face taller, the block checks whether its new rectangle overlaps another block. If it does, it steps right by whole grid pitches until it is past that block's right edge plus a 10-pixel margin. The existing FindFreePlace moves right and then on to the next row, so I probably should not reuse it here. A block that grew should stay in its row and only slide sideways, and it should not move at all when nothing is in the way.

The tests should use the fixture's host invalidation counter in a table of cases: a new mark, the same mark, a mark on an inner block, ParametersChanged, and a pin-count resize. A second test should grow a block from 2 to 8 inputs and check that its height is 18 * 8 + 13. With a neighbour at (100, 170) whose right edge is 172, the block should land at x = 200. Without the neighbour it should stay at (100, 100).